In TempMode, the end-of-run cleanup decides what to delete from the folder's name alone. A module started from a folder whose name looks temporary, and ended before installing (cancelled, license declined), can wipe that user folder. Only a folder this run actually created may be removed.

Today the dialog's EnterDestination calls FileSystem::CreatePath and then platform::SetCurrentFolder. Nothing records whether the folder was made by this run. Later, temp removal goes by the name pattern, so a pre-existing folder like "VnkSFXdata" counts as disposable. The console front end has the same two-step code. I want one shared helper in the temp-folder module that creates and enters the destination and notes in gSfxSettings.tempFolder the folder it actually made. Both front ends then call it, and removal deletes only that recorded folder.

The helper takes a writable buffer, so the dialog's parameter becomes char*. I still need to check that every caller passes a mutable buffer. The failure message formats destination after the call, so it shows whatever the helper leaves there. The dialog no longer needs the file_system and platform headers. Tests should pin two cases. A folder made through the helper is removed with its contents and the record is cleared. A started folder with a temp-looking name survives when nothing was made.